TagFile builds its own "not a regular file" status and does its own interrupted-safe read of the trailing tag bytes, including the check for a file that shrank between stat and read. Other code that reads the same trailer needs exactly this behaviour. Keeping private copies in each place invites drift in error codes and in the translated messages users see. I want one shared implementation of both behaviours, used by TagFile and by other readers. The statuses and messages reported today must stay the same.

Today TagFile.cpp keeps a file-local helper, notRegular, that maps a stat result to EISDIR for directories and otherwise to EINVAL with a "Not a regular file" message, translated under the TagFile context. TagFile::open calls it twice: once after ::stat on the path, and again after the descriptor is opened and fstat'ed, so a name swapped in between is still rejected. readTrailer loops ::pread on EINTR at offset size - Id3v1::TrailerSize. It returns the last error on failure, and returns EIO with "The file changed while it was being read" when the read comes back short. None of this is specific to TagFile, and it is the part another trailer reader would otherwise copy.

I'm moving both pieces into a RawTrailer module. That module exposes notRegularFileStatus, which takes a mode_t rather than a whole stat struct so callers that only have st_mode can use it. It also exposes preadTrailer, which takes fd, size and a destination buffer and returns a FileStatus. I'd rather not give TagFile a public static for other code to reach into, because that would tie unrelated readers to this class. readTrailer keeps its early return for files smaller than the trailer and still allocates the buffer itself. It forwards a failing status unchanged and assigns trailer only on success. The QCoreApplication include leaves this file because the translations now live with the helpers. I should check that the translation context there stays "TagFile", or that the .ts files get updated, so existing translations don't go silent.

Tests should pin down three things. A directory must give EISDIR. A FIFO or other non-regular path must give EINVAL with the same message. A file truncated after fstat must report EIO rather than a partial trailer, and a normal file must still return exactly the last trailer-sized block of bytes.